Every CLI test file defines its own copy of the path to the tarvex-cli binary, built from TARVEX_BIN_DIR. Some files also carry their own helper for running the CLI in a directory and capturing its exit status. These copies should live in one shared test support place, so changing how the CLI is located or invoked means one edit, not ten.

Each test file repeats `const std::string kCli = std::string(TARVEX_BIN_DIR) + "/tarvex-cli";`. The prefixed-archive test also has a local `Cli(dir, args, out)` that cds into the directory, runs the binary with stderr merged into stdout, and returns the status. These copies can drift apart. I'll move the path, and a general form of that runner that takes the working directory as a parameter, into a new support header next to tempdir.h. Each file then includes it and pulls in what it uses with `using testing::kCli` or `using testing::CliStatus`, just as it already does for TempDir.

For this split-set file the job is only the include and the using-declaration in place of the local definition. The shared kCli must keep the same value, so the command strings do not change. While I'm here, the opening comment tells a history ("used to be"). I'll reword it to describe the numbered NAME.001 layout as an older layout that we still open. The claims stay the same. No new test is needed. The existing tests should pass unchanged, which shows the shared definitions behave the same as the local ones.